When a client asks to upload a file that is already stored, the server answers "duplicate" but leaves any earlier upload sessions for that same file in place, so they could still be resumed. Once a file is stored, its sessions should end and their temporary files should go away.

Today create_upload returns a 200 UploadResponse with duplicate set to true from two places. The first is when the early duplicate check finds the file. The second is when, during the resume path, the session's file turns out to be filed already. Neither path touches the sessions whose name, size and hash match the stored file. Those sessions keep their temporary files and could be resumed against a file that is already in the index. I want both exits to go through one local lambda. It first calls drop_sessions_of_stored_file with the fingerprint, name, size and hash, then builds the same duplicate response, so the two paths cannot drift apart.

Dropping is best effort. The dropping helper in the state skips sessions whose temporary file is being written, and it ignores a failed list save, so the response never changes to an error. Because find_stored_file now reports only entries the index file actually holds, I never drop sessions for a file whose save might still fail. A test should start a session, store the same file, then request it again. It should expect duplicate true, the session gone from the list, and its temporary file deleted, while a locked in-progress session is left alone.